When the Watch Clipboard box in the options dialog is toggled while the cartoon interface is running, only the stored setting changes. The player window does not notice: its Auto Speak menu check mark and the matching face button keep their old state, and the player's next toggle starts from the stale state instead of the dialog's. The dialog and the player should act as one setting, so the dialog's choice shows in the player right away.

Today CheckBoxWatchClipboardClick writes Settings.AutoSpeak and enables or disables GroupBoxClipboard, and that is all it does. The dialog already reaches the character through the link set by SetCharacterOptionsLink, which has setters for pitch, voice type, width and height, and each setter only fires while the cartoon interface runs. Clipboard watching is the one option that goes straight to Settings, so the window's ActionAutoSpeak and face button 10 never hear of the change.

I'll add a fifth member, setAutoSpeak, to the link. The dialog calls it under the same cartoonRunning() guard as the others, and the window's handler sets the action quietly and calls SetAutoSpeak. I use setCheckedQuietly so the action's toggle handler doesn't fire a second time. I considered having the window re-read Settings when the dialog closes, but that would lag behind the dialog and break the per-change pattern the link already follows. Right now FormCreate registers the link late, at step 11, after the agent setup and just before the character is made. I'll move it to the top of FormCreate so the check-mark path works even when the character load fails. Then the size setters have to check JQChar->Character() as well as JQChar.

Every existing test that builds the link with four lambdas needs a fifth one for the new member. The options-dialog test should click CheckBoxWatchClipboard and expect "watch 0" to follow the other calls while the cartoon is active, and expect nothing in converter mode. A player-window test should start with AutoSpeak on, click the box in a live TFormOption, and check that Settings.AutoSpeak, the action's check mark and FaceButtons[10]'s latch all go off. It should then trigger the action and check that all three come back on.